The DKZ contest facts (district codes, band names, continents, mode) are spread across several headers as loose arrays and free functions. Every caller, this simulated-world builder included, picks them up piecemeal. The contest's rules should live in one place that all code reads from. That way a change to districts or bands can't leave one consumer out of step.

This file builds simulated stations and logs both sides of each contact. It includes the separate districts and bands headers. A Japanese station's district comes from `DistrictCodes` indexed by `random.Below(kDistrictCount)`. A logged QSO's band text comes from `BandNames[contact.Band]`. Other consumers are moving to a single contest-rules header that exposes a `kDkzRules` object: the worked grid, the mishearing helper, the report benchmark and the window titles. Once that happens, the old arrays are probably retired, so this file has to follow.

I'll swap the two includes for the combined header. I'll read the code from `kDkzRules.Districts[...]` and the band from `kDkzRules.Bands[...].Text`. The random draw stays bounded by `kDistrictCount`, so the generated distribution doesn't change. The indices mean the same thing as before, provided the rules table keeps the old order; that still needs a check. A test should pin that a seeded world still yields the same calls, districts and band strings as before. That way, reshuffling the table order would show up as a failure rather than silently moving stations between districts.